Several texts and marks in the generated skin are hard or impossible to read. The axis strips around the display sit on the dark bezel, but the form draws their numbers in black. The display is filled with the same colour as its own grid lines, so the grid disappears. The dim captions look too faint on the panels. Every text should be clearly legible, and the grid should show without drowning out the spectrum and the curve.

Today the palette fills the display with kDisplay, 0x695C41, which is the colour the grid lines are drawn in, so the grid cannot be seen. Screen leaves the three axis strips plain over kBezel, which the comment describes as a surface for light text. The form, however, draws the strip numbers in black, so they are black on near-black. kCaptionDim, 0x9F927E, is probably below a 4.5:1 contrast ratio on the body and panel gradients.

I am adding a separate kScale colour, 0xB3A991, instead of reusing kReadoutWell. The scales are secondary, so they should stay distinct from the readouts and a little quieter. Screen will well each strip in kScale. kBezel stays but now only describes the sunken screen. kDisplay becomes a dark 0x2C2721, so the grid shows quietly and the spectrum and curve stand out. kCaptionDim lightens to 0xB9AC95. That colour is shared by the header's maker name and the new frequency captions, so every one of its uses shifts. The test I want is an automatic contrast check on each generated picture, with a default minimum of 4.5:1, that ignores shadows.